The tuple filter tests every tuple of every candidate combination against a bit table of the selected keys, and this test sits on the hot path of a filter pass. Today each check walks the tuple's parts with several data-dependent branches: a missing element, a part too large for the table, and an early exit on the first hit. Those branches are hard to predict, so the check costs more than a bit lookup should. I want the check to answer exactly as it does now, including for missing elements and parts outside the table, but without per-part branching, so filter passes run faster.

Right now the element values are signed 16-bit, with -1 meaning "no value". A class of 0 becomes -1, and differences are plain absolute values. `AnyTupleInTable` copies each tuple's parts into an int16 array and calls `FTable.Contains(parts, K)`. That method loops over the parts in reverse, returns false on a negative part or one at or above `FBase`, builds a mixed-radix index and reads one bit. The outer loop returns on the first hit. So there are two unpredictable branches per part and one per tuple, and they depend on the draw's numbers.

I plan to make the element values unsigned, 0..255, with a sentinel `NoElement` of 256 in the table header. Differences of two bytes and nonzero class bytes both fit that range. A branch-free form also needs a way to encode "outside" without testing for it. The table can hold a small per-part lookup, `Scaled(j, v)`, covering 0..NoElement. It gives `v * scale[j]` for values below the base and a fixed outside place for everything else, including `NoElement`. A tuple's place is then just the sum of its parts' values from that lookup. `Contains(place)` clamps the sum to the outside place with `std::min` and reads the bit. The bit array is sized `places / 64 + 1`, so the outside bit exists and is never set. Since a part above 255 can come from no element, the base is capped at 256. In the filter I accumulate `any |=` over all tuples instead of returning early, and `KeyOf` compares against `NoElement` rather than testing for a negative value.

The sums stay far below 2^32, because the outside place is at most 2^26 and there are at most four parts. Tests should check that a missing class never matches, that values at or above the base never match, that selected keys with parts over 255 are ignored, and that results agree with a plain key lookup.